Today the batch voice renderer can only add each voice's samples in the synth's own output mode: mono, interleaved stereo, or stereo in two halves. The overlay shading code wants several voices to share one buffer of interleaved rows, so the filter lanes can run side by side. Rendering must therefore write stereo at any stride and right-channel offset, and each voice's result must match what it adds when rendered alone.

Right now renderVoices reads synth.outputMode and passes the mode and n down to addToOutput. There, mono sums straight into the buffer. Stereo uses a step of 2 when interleaved and 1 otherwise. The right channel sits at out + n for unweaved and out + 1 for interleaved. The inner loop hard-codes left[2*i] and right[2*i]. None of this can describe "voice k in column k of an 8-wide row, right channel four columns on". I'll pull the placement out into a small OutputLayout holding mono, stride and rightOffset, so addToOutput only does the arithmetic.

The existing renderVoices builds the layout from outputMode: stride 2 and offset 1 when interleaved, otherwise stride 1 and offset n. Callers keep the same behaviour that way. A strided entry point always renders stereo, even if the synth is set to mono. The general loop takes a step of 1 or any stride. A test should set a synth to mono and render four voices into shared rows with stride 8 and offset 4, over block sizes both under and over 64. It should then compare every left and right sample exactly against a second synth rendering each voice alone in stereoUnweaved, and check that the voices stop at the same time.